Turning a string into Unicode scalar values always rebuilds it one code point at a time, even when the input is already well-formed UTF-8, which is the usual case for hosts. This is on a hot parsing path. Well-formed input should come back unchanged without that rebuild, and the output must stay exactly the same as today.

Right now `to_scalar_values` reserves an output string and walks the input, decoding each sequence and re-encoding it with `append_utf8`. Any ill-formed sequence comes out as the replacement character. For valid input that work only reproduces the original bytes. I want a check first: a scan that skips ASCII bytes and runs `decode_utf8` on everything else. If the whole input is well-formed, I return a copy straight away. The slow loop stays as it is for input that needs repair, so the results don't change. I'd rather do this than speed up the loop itself, because the check needs no appending, and in the common case the only allocation is the final copy.

The tricky part is that `decode_utf8` returns `replacement` both for bad bytes and for a real U+FFFD in the input. So a replacement result only counts as invalid when the bytes it consumed are not literally EF BF BD. This relies on `decode_utf8` always moving `pos` forward and flagging surrogates, overlongs and truncated sequences. That probably holds, but I still need to confirm it. Tests should cover ASCII, multibyte text, a literal U+FFFD passing through untouched, stray continuation bytes, and a sequence cut off at the end that still gets replaced.